Several calculator and conversion forms (equilibrium constant, thermo data, weight calculations, time conversion) do their arithmetic in single precision, so results and work lines carry float rounding noise. We want all of them to compute in double precision while still showing a short answer of at most seven significant digits where they did before.

Right now the answer design in the header has a singleResult flag. When it is set, CalculatorForm::format squeezes every value through Num::toSinglePrecision, and heldDigits falls back to Num::SingleDigits. The DefaultSingle format also rounds to float before producing text. A single(box) helper reads inputs as float, and the forms store floats. The result is that both the value and the digits depend on float storage. What I want is a short display. I do not want lower precision underneath. So I am renaming DefaultSingle to Short, which formats the double with Num::ShortDigits. I am dropping singleResult and single(), and changing the digits comment so that 0 simply means 15.

Every user has to move with this. The equilibrium form uses doubles, Num::checked and short text in its work line. Weight calculations reads with number() and no longer sets r.text. The time form drops singleResult, and ConversionForm defaults to DoubleDigits. Some values may get more digits now, so the forms that lost singleResult probably need checking. Tests should pin down that Short shows at most seven significant digits of an unrounded double, and that a Fixed answer with digits 0 is capped at 15.